There is no way to ask the CLI which port the card commands would open without opening it. Every card command picks a port the same way: it honours --port, and it passes over a PortName this user may not trust. But the only way to see the result is to run a command that touches the card. Users and scripts need to query the chosen port, as plain output or JSON, with a failing exit status when no port can be found.

The card command group currently dispatches find, check, info, pin-lock, change-pin, signal, contexts and eject. Each of these opens the card's port for its own task and closes it afterwards. The port comes from ResolvePort(context), which probably applies the --port option and the trust rules for a configured PortName. The selection itself is never exposed without a real open. Find does look the device up, but its result carries a code and a port from a lookup, not necessarily the port the other commands would use.

I am adding a small "port" subcommand. It calls args.Finish() so that stray options are rejected. It then calls ResolvePort and puts the result under a "port" key in a JSON object. Reusing ResolvePort rather than duplicating logic or extending Find keeps the answer identical to what the other commands would do, and it never opens the device. An empty string means no port could be chosen. In that case I return through context.PrintFailed, which the help text describes as exit status 1, so scripts can branch on it. I still need to confirm that PrintFailed really yields 1.

Besides the dispatch line, the Require prompt's list of commands, the header comment and the help text all need "port" added. The help should explain that an untrusted PortName is skipped and that nothing is opened. Tests should pin down four cases: an explicit --port is echoed back; an untrusted PortName is passed over; no candidate gives an empty port and a failing status; and extra arguments are rejected.